The file-access header documents its open and close calls only in its own terms. Someone coming from the FOPEN and FCLOSE commands cannot tell which function implements which. The comments should name that command for each call so the mapping can be found by searching.

Today the comment above the read-write open function starts "Opens an existing file for reading and writing". It then covers the sharing mode, the refusal with kOsAccessDenied for a folder or read-only file, and the device handling on Windows versus POSIX. closeFile has no comment at all. Searching for FOPEN or FCLOSE in this header finds nothing, even though these functions are probably what those commands end up calling.

I'll start the open comment with "FOPEN" and keep the existing description after it. That way the behavioral notes about access denial and devices stay exactly as they are. closeFile gets a one-word "FCLOSE." comment. I could write a full sentence about closing, but the name already says it, and the tag is what helps search. Nothing here changes behavior, so no test is needed. I should still check that the command names match how the callers refer to them.